A derived window's message map cannot name a handler that its base class declares, even though writing &CDerivedWnd::OnOnlyBase is legitimate C++ and a common pattern. That entry should compile and dispatch to the base handler. Mistakes such as a wrong signature, or a handler from an unrelated class, should still be rejected at compile time with a clear message.

Every entry macro (ON_COMMAND, ON_CONTROL, ON_MESSAGE and the ON_WM_* ones) passes its handler as a template argument wrapped in static_cast to a member pointer of ThisClass. The expression &CDerivedWnd::OnOnlyBase actually has type void (CBaseWnd::*)(). Casting it to a CDerivedWnd member pointer is a base-to-derived conversion, and a member pointer produced that way cannot serve as a template argument. So the entry fails to build, even though the call itself is well typed. The cast also acts as the map's only type check.

I'll pass the handler through unchanged and move the check into a static_assert that the handler's type converts to the signature the row wants. Checked<Want, Fn>() keeps Fn's own type and still rejects bad signatures or foreign classes. The thunks then receive a base member pointer. They probably already find the handler's class via MemberOf, but that needs a look. The test adds kBaseHandlerInDerivedMap to CDerivedWnd's map. It should pin down that this id returns TRUE and runs the base handler, recording "base only".